The command-line export runs the whole export sequence inline. It checks that no output replaces the project file, steps a simulation with the chosen particle limit, renders the frames into the workspace's render folder and composes them into the destination. The editor needs exactly the same sequence, and it should be able to run it in a headless context of its own so an export can proceed beside the view. Both front ends should share one implementation so their behaviour cannot drift apart, while the command-line tool keeps its current checks, progress bar, messages and output.

Today `runExport` owns every step. After `acceptExportSettings` fills an `ExportPlan`, it computes the output names with `exportOutputPaths`, refuses with `overwritesProjectMessage` if `outputOverSource` hits a project source, creates the headless renderer, and builds a `Simulation` with the particle limit. It then calls `exportFrames` under a `ProgressBar`, reports the particle limit from the simulation, fills a `ComposeRequest` from the plan, work folder, back colour, destination and sources, and prints what `composeExport` wrote. None of this can be reused. The editor would have to copy the whole sequence, including the guard and the compose request fields, and the two copies would diverge.

I am moving the sequence into a GL-free header under render/export, so widget code can include it. It has a request type holding the plan, the destination, the sources and an optional particle limit, and an outcome type holding the error, a cancelled flag, the written files, the skipped spawn count and the limit in force. `runExportPipeline` takes a renderer that is already current. A separate `runHeadlessExport` creates its own EGL context and renderer and loads the workspace materials on the calling thread, so the editor can run it on a worker thread. I keep the overwrite guard as its own function, `exportOverwriteError`. The CLI can then still refuse before any GL context is made, and the pipeline repeats the check for callers that skip it. The CLI keeps its own `createHeadlessRenderer` rather than using the headless entry point, because that path already handles its context and error reporting.

Because the simulation now lives inside the pipeline, `reportParticleLimit` can no longer receive a `Simulation`. It has to take the limit and the skipped spawn count from the outcome, so that helper's signature changes too. The camera passed to `exportFrames` also needs a look: the pipeline has to derive it from `g` itself, and it must match what `projectCamera(g)` gave the CLI. A cancelled run now comes back with `ok()` false and an empty error. The CLI would then print an empty line and return 1, and I should check whether the progress bar can ever cancel there.

Tests should pin down three things. Exporting onto the project file fails with the overwrite message before any rendering. A normal export prints each written file in order, including separate files when the plan asks for them. The particle limit report still shows the limit and the skipped spawns.